The Options entry in the main window's menu is permanently disabled, so users cannot change any settings from the running application. It should be enabled and open the options dialog. After the dialog closes, the open document and summary view should reflect the new settings.

Right now the main window test lists optionAction among the actions that start out disabled, next to the print and export actions. Nothing in MainWindow connects optionAction to anything, so the menu item is useless. I'm going to connect it to a new openOptions slot. That slot runs an OptionsDialog on the session data with the standard dialog questions, and it forwards helpRequested to the help browser. I scope the dialog in its own block because the master editors write their lists back as the dialog goes away. That work should be finished before I call m_session.reloadAfterOptions(). If a summary view exists, I rebuild it so it picks up the new era dates. Any Error thrown during the reload is shown as a warning instead of escaping.

For the test, optionAction moves from the disabled list to the enabled list. It stays enabled from startup, unlike the print actions, which wait for setPrintCommands. A later test could also trigger the action and check that the reload happens.